The sky drawing allocates a fresh full-page 32-bit canvas for every picture, because the page releases each picture after showing it. On large pages this costs thousands of page faults per frame. Frames should allocate with far fewer faults, and the output must look the same.

Today Tsky::Draw replaces the canvas whenever its size differs from width and height or its depth is under 24 bits, and it does so through newBitmap(width, height, 32). Since the page lets its picture go once shown, this replacement happens on every frame, not only on a resize. A big canvas allocated in ordinary small pages faults in page by page as it is first touched, which comes to about two thousand faults per picture on large pages. An allocator backed by large pages turns that into a handful. Reusing the old canvas would avoid the cost too, but the page owns and releases it, so a new buffer is unavoidable.

I add newLargePageBitmap(width, height). It needs no zero-fill, because every pixel is written below. It has to give a 32-bit format that matches what newBitmap made, and it must fall back cleanly when large pages are unavailable or the size is zero. The early return for zero width or height still comes after the allocation, so that case needs checking. A test should confirm that the format and size are the same as before and that the rendered pixels are identical.